Deleted messages are never recovered: the messages slot of the deleted-record scan only logs that it is not yet available. Deleted SMS rows carved from a backup's message database should now be reported during a scan, just as the other record kinds are meant to be.

Today each deleted-record scan entry point in this file delegates to notYet, which only logs a line. That includes scanDelMessageThread, so a scan reports nothing for deleted messages. The comment says the contacts carving (DelContactScan::scanBackup) is finished but stays behind notYet until the end-to-end expectations list deleted contacts. I assume the messages carving, DelMessageScan::scanBackup in carve/deleted_messages.h, is ready to go live. So I include that header and have scanDelMessageThread forward its ScanContext and path to it. That keeps the entry point a thin shim like the others, and the carving logic stays in the carve module. I leave the other slots alone.

Before trusting it, I want numbers. The evaluation tool gets a second table of messages across the same generations as contacts. That means sharing a single scenario list, and the judging lives in a separate message judge. The judge sorts each report into one of several buckets: matched on text, address and date; a stale older version of an edited row; a wrong address; a wrong date; a live message; a duplicate; or a phantom. To compare dates, the forge's stale-row truth needs a formatted dateText next to the raw date. The main check is recall and precision per generation. The end-to-end expectations for deleted messages probably need updating too, since scans will now report them.